The test sources do not follow the formatting the project's formatter produces. Long expressions, constructor calls, lambdas and string-building assertions are wrapped by hand and unevenly. Some wrap well short of the limit, some run close to it, and continuation indents differ from file to file. Anyone who runs the formatter on a test gets a wall of unrelated whitespace churn mixed into their real edit, and a format check cannot be trusted to pass. I want the test code, and any source file that has drifted the same way, to match the formatter's output exactly. Behaviour must not change.

Right now the firmware-upgrade test file wraps lines by hand. In `upgradeCommand`, the `text(...)` locals and the call to `msg::CreateUpgrade` break earlier than they need to. The expected-output strings in `NewVersionHandsPackageToLauncher` are split wherever a line seemed long enough, with ad hoc continuation indents. The broadcast tests do the same with `CreateBroadcastDirect`, and a one-line lambda passed to `buildCommand` is spread over three lines. None of this is wrong as C++, but it is not what the formatter emits for the test tree. The other test files show the same pattern in their `INSTANTIATE_TEST_SUITE_P` blocks, a `PrintTo` body, comment alignment in the `BrightnessCase` struct and `waitFor` lambdas.

The likely cause is that the tests were written or edited without the formatter being run. The tests seem to allow a wider column limit than the production code. In the upgrade source, `storeDigest` and `launchUpgrade` now wrap the `fits(snprintf(...))` conditions and the `writeLine` guard more tightly, while the test lines are joined up to a wider width. So there are probably separate format settings for the test directory, and both sides have drifted from them. I should confirm which configuration applies where before trusting the output.

I want to run the formatter over the affected files and accept what it emits, rather than hand-tune each line. Fixing lines by hand would leave me guessing at the rules and would drift again after the next edit. The only reason to hand-edit would be layouts the formatter renders awkwardly. The clearest case is the `EXPECT_EQ` calls that build a string with `+`. The formatter breaks after `"url = " +` and indents the rest four columns deeper than the first argument, which reads a little oddly. Even so, keeping to the tool's output is the point, so I'll leave it.

The edge cases are all about semantics staying put. Adjacent string literals such as `"deviceId = A12\n..." "url = "` must stay adjacent, and the `+` concatenations must keep their order and operands. A misplaced fragment would silently change an expected value. The `md5Command` and `launchCommand` strings have to keep their exact text, including the double space before `SStarOta.bin.gz` and the trailing `;` and `&`. Long integer expressions like `(int64_t{1} << 32) - 5` and `(int64_t{5} << 32) + 7` must keep their grouping where the formatter splits an initializer across lines. In the source file, the wrapped `if` without braces around `printAndLogError` must still guard only that one statement.

Beyond this file, the same pass has to cover the report-publishing tests, the device and brightness tests, and the upgrade implementation, since they share the same drift. Other test or source files may need the same treatment, and I still need to check the rest of the tree with the formatter in dry-run mode.

No test needs to change in meaning. What I should check is that the whole suite still builds and every assertion compares against byte-identical expected strings. A second formatter run over these files should then produce no changes. If there is a format check in the build, that is what stops this from regressing.